Several test sources define file-local helpers under very generic names, such as a free `parse` function and a `Case` struct at namespace scope in the simulation-result tests. When test files are compiled together into one translation unit, as in a unity or combined test build, these names clash with same-named helpers in other test files and the build fails. I want the simulation-result test file to build alongside the others without any name collisions. Every test must keep its current behaviour and expectations. This matters so the tests can be built in a combined way.

The simulation-result test file keeps its helpers in an anonymous namespace. There is `parse`, which wraps `json_record::parse` and adds an `EXPECT_TRUE` on success. There is a namespace-scope `Case` struct with name, json, error and check fields, and `cases()` returns a vector of `Case`. An anonymous namespace only gives internal linkage per translation unit. If several test files are merged into one unit, every anonymous-namespace `parse` or `Case` lands in the same scope and becomes a redefinition. The sibling EVM and Solana client tests show the same problem: both define `http()`, `kDeposit` and `to_record_value`. They are getting chain-specific names too.

I could wrap each file in its own named namespace, but that is a larger restructuring for tests that only need distinct identifiers. Renaming is the smallest fix and matches what the other files do. I'll rename `parse` to `parse_record`, which also avoids confusion with `json_record::parse`. I'll rename `Case` to `SimulationCase`, so it states what the table holds. The `Check` alias is probably generic enough to collide as well. I need to check whether another file defines a `Check`. If one does, it needs a unique name too.

Then every call site has to follow: the table test, the response-envelope test, and the debug-output test all call `parse`. `cases()` has to return `std::vector<SimulationCase>`. The name `cases()` itself might also collide with another file's table function, so I should check that before relying on this rename alone. A `Case` struct declared locally inside a `TEST` body, as in the EVM hash test, is fine, because function-local types don't leak.

No behaviour should change. The JSON inputs, the expected error text such as "missing field `value`", the slot check and the debug output all stay as they are. The real check is that the test target still builds and passes, both on its own and when compiled together with the other test files.